Searching for needles of four or more bytes is slow on short haystacks in the wide vector variants, such as AVX2. A haystack too short for one wide step is passed down width by width, and the few windows left after the wide loop are searched again as a fresh, narrower search. Each of these paths pays the filtered search's per-call setup and frame, which can cost more than the search itself. Short inputs are common, so they should be fast. Results must not change: the first occurrence, or not found.

Today find_n sends every needle of four or more bytes to find_long for the widest width. When n - m < W - 1, find_long passes the haystack to find_long of the next narrower width, or to scan_windows at the end of the chain. When fewer than W windows remain after the main loop, it calls find_long<Narrower...> on the subrange starting at i and shifts the result by i. A short haystack on a wide variant can therefore run through several find_long levels. A long one ends with a second, narrower search over its tail. Each level sets up a frame, and the level that searches builds its filter.

For the tail I'll use an overlapping step instead of a handoff. If the wide phase ran at all, n - m + 1 >= W. So I can take one more W-wide candidates call at base = n - m + 1 - W, refine it, and verify it with the budget and result already live. Windows below i were rejected already and fail again. The first candidate that verifies is still the first occurrence. I keep the existing early exit when n - i < m. Narrow variants keep scan_windows for their tail, so I split the branch on is_wide<V> rather than on whether Narrower is empty.

Short haystacks get their own entry in find_n, before find_long is reached at all. If is_wide<V> and haystack.size - m < short_positions<V>, the search goes to short_long. That function is always_inline, so the common no-candidate case never builds find_long's frame. With masked loads, I load three anchors (offsets 0, 1 and m - 1) using load_first_at, limited to the window count, and AND them with first_lanes(windows). For m <= 16 I check the lowest candidate inline with equal_window, because in a short haystack it is usually the match. Other candidates go to verify_short, a noinline wrapper that owns a VerifyBudget, so the Two-Way fallback's frame is paid only when needed. Without masked loads, as the AVX2 file's comment now says, I run two overlapping steps of the next narrower width, at 0 and at windows - N::kWidth. A candidate in the overlap is verified twice and fails twice, which is harmless. Below N::kWidth windows I recurse to the next narrower width, and at the bottom I fall back to scan_windows. I skip the rare check anchor here: rarest_inner_offset costs more than it saves on so few windows. The filter repeats the second anchor in the fourth slot.

One alternative is to keep the narrower handoff and just trim its setup. That still costs a call and a frame per level, so I'm not taking it. With the short path in find_n, the short-haystack branch in find_long becomes unreachable for wide variants. I assert !is_wide<V> there and leave only scan_windows. That assertion depends on short_positions<V> covering every n - m < W - 1. I still need to check that definition for each backend, especially the masked-load ones, where the comment says it may allow up to one full step.

I also need to update the header comment: the wide variants take one more step over the last W windows, and haystacks with fewer than W windows go to short_long. I also need <tuple> for tuple_element_t.

Tests should sweep every n from m up past short_positions<V> + W for several m: 4, some m ≤ 16, and m > 16 to reach verify_short through the Two-Way path. They should place the needle at every offset and check that the first occurrence wins when there are several. They should plant near-misses that match the anchors in the overlap of the two narrower steps and in the region the final wide step rechecks, below i. Masked loads next to an unreadable page are probably worth a boundary test too.